The golden-frame test compares every engine's ieee frames against the SHA-256 digests kept in tests/golden/frames.txt. If someone regenerates that file, the test passes against whatever the new digests say, and nobody reviewing the change has to notice that the reference pictures moved. Regenerating the goldens should be a deliberate, visible act. The test suite should fail unless the golden file is exactly the one the tests expect, so that any regeneration shows up plainly in review alongside its reason.

Today the golden-frame test reads tests/golden/frames.txt through OMBRASTEL_GOLDEN_FRAMES and checks that each engine's frames at each checked size match the digests listed there. It also checks that every size kept in the file is one that is checked. Nothing ties the file's content to the test source. If someone reruns scripts/make-golden-frames.sh, for example after an arithmetic change altered the pictures, the expectations change along with the output and the tests pass. The file is the oracle, and the oracle itself is unguarded.

I want to pin the file by its own SHA-256 in the test source. I'll add a constant holding that digest and a test that reads the file's bytes in binary mode, hashes them and compares. Then any change to the file also forces a visible one-line edit in the test, in the same commit, next to the header reason the script writes into the file. The script probably needs to print the new digest so that updating the constant is easy; I still need to look at that. Reading in binary matters because line-ending translation would otherwise change the bytes. An unreadable file should fail the test outright with a message, not compare an empty string.

For the hashing I won't bring in a second implementation. Both frame_digest backends, the OpenSSL EVP one and the node_sha256 one, already compute SHA-256 over a byte buffer. I'll split that part out as sha256_digest(bytes, count) in each backend, and frame_digest will call it. The test needs <iterator> for istreambuf_iterator. The pinned value must be the digest of the file as it is committed now.